The benchmark floors fill the order panel's quote ladder and ticket with generic text forms. So they never show the real captions and texts, including the Chinese ones that load a fallback font on first showing. They should show the same rows the real application shows, and the header comments should say so.

Today orderForms builds the quote ladder and the ticket with textForm(order, 13) and textForm(order, 8). loginFloor uses textForm(nullptr, 8) for its ticket dock. These give the right row counts but not the real content. The real ticket shows Chinese texts such as product and stock names, and their first showing loads a fallback font. The floor therefore understates first-show cost.

I'll add tables of caption and text for the 13 quote rows, which hold placeholder quotes, and the 8 ticket rows, which hold the default order's texts. A small templated form builder will turn each table into caption and line-edit rows. Changing textForm itself would probably affect its other callers, so I'll leave it alone. The row counts stay 13 and 8, so the header's counts still hold. I'll reword the comments on futuresFloor and loginFloor to say the forms hold the ladder's and the ticket's texts. A test should check that the row counts and texts match the tables and that the login ticket reuses the same rows.